The guarded-players and soak tests check each ppage line by matching a hand-built "console: ppage <id> " prefix and then pulling out the seconds on their own. A malformed page can make one of those checks pass while the other misreads it. The tests should parse the whole page once and check both the player id and the seconds, so that wrong pages fail clearly.

Right now Expect_Held does two separate things with the page text. It tests for the literal prefix "console: ppage " plus the player number and a space using rfind at position 0. It then passes the same string to Paged_Seconds and compares the result against the expected seconds within 1.5 * Tick. SoakTest does the same with its own copy of the prefix and a 2e-6 tolerance. So the page format is encoded in two places, and nothing checks that the id and the seconds come out of one consistent parse. If Paged_Seconds gets a line it cannot read, I'm not sure what it returns, and the test would probably just report a puzzling number.

I want a single helper in the shared GuardTest base, Parse_Page, that returns whether the line parsed and fills in the player and the seconds. In Expect_Held I make the parse a fatal assertion, so a line that does not parse stops the check with the line printed. Only after that do I compare the player with EXPECT_EQ and the seconds with EXPECT_NEAR at the same tolerance as before. SoakTest folds the parse result, the player match and the tolerance into its one Failure condition. I still need to decide whether Paged_Seconds has any callers left once both tests use the helper. The helper itself needs tests for a good line, a line with the wrong prefix, and a line whose number is missing or cut off.